Elements have no way to carry a tooltip. Hovering shows nothing, and screen readers get no name for icon-only controls. I want a per-element tooltip string that GTK shows on hover and exposes as the accessible label. The JSON dump of named elements should report it so tests can check it.

Right now the Collect function writes each named element as JSON with its text, margin, absolute rect and visibility, plus some other fields. There is nowhere to put a tooltip. Once Element gains a tooltip string with its own Property value, the GTK ElementView has to apply it in ApplyAll and Apply. It sets the widget tooltip text, passing nullptr when the string is empty so that no tooltip box appears. When the string is not empty it also sets the accessible label. The string goes through ValidUtf8 first, because GTK needs valid UTF-8.

In Collect I add a "toolTip" field right after "text", run through Json, so quoting and escaping stay consistent with the other fields. I always emit it, even when empty, so the shape stays predictable. Tests should pin down a few cases: an element with a tooltip reports that exact string, an element without one reports "", and changing the tooltip at runtime shows up in the next dump. Any other backends or consumers of the dump probably need a look too.